The factory generator's structural descriptions are called "specs": the zone record description, the per-setup table rows in the factory setup file, and the builder helper that yields default zone descriptions. That word clashes with how "spec" is used elsewhere for the instrument's documented format, so readers misread these as normative definitions. They are really plans the generator follows to build test bytes. Rename them so the name says what they are, keeping behaviour identical.

In this file, SetupSpec is the row type of the romSetups and userSetups tables: name, category, a few layout ints, a flag and a program number. zoneShape returns a ZoneSpec with noiseFill turned off, and zoneFields and makeSetup both take a const SetupSpec&. The header's ZoneSpec holds a seed, controller and switch empty flags, types, arpeggiator lengths and a controller list. SetupImageBuilder::buildZone reads those fields to lay out a record and fill it, and defaultZoneSpec produces a varied default for zone i. Nothing here is a specification. These are recipes for generated bytes, so I rename SetupSpec to SetupPlan, ZoneSpec to ZonePlan and defaultZoneSpec to defaultZonePlan. I also rename buildZone's parameter to plan and fix the doc comments that still say "specs". I considered a using-alias for the old names, but it would leave two words for one thing. The type lives in the anonymous namespace or the factorygen namespace, so a plain rename is contained.

Callers have to follow: the buildZone definition, the ObjMultiClass tests that call defaultZoneSpec and ZoneSpec(), and the replies fixture that builds zones from factorygen::ZoneSpec(). Other references probably exist and need a grep. Field names and layout arithmetic stay untouched, so the existing tests should pass unchanged and no new test is needed. A clean build is the real check.